Reading a terminal's peripheral settings is written out by hand in several places: the pre-weighing screen, the bone-in meat production screen, the diagnostics, the command-line tool and a test. Each one declares a table, loads it and converts it. These copies can drift apart. All of them should read the settings through one shared routine so they always behave the same way.

In TPrePesagemDados::CarregarParametrosTerminal I load tParametroTerminal through Cliente().ProducaoClient()->GetParametrosTerminal with the company code from linha(u"CODIGO_EMPRESA"), the terminal name and 0. Then I turn the table into a TParametrizacaoPeriferico with AtualizaParametroPeriferico. The other callers do the same thing, but they also declare a fresh local TFDMemTable with DeclaraCamposParametroTerminal first. I am moving this into a ParametrosTerminal helper in production/ParametrosTerminal.h. Busca does the server fetch. Le covers a list that has already been fetched, and also a table filled from a callback, which the JSON file path needs.

This screen is different because it keeps tParametroTerminal as a member table, probably because other code reads it later. So Busca needs an overload that loads into a table the caller passes in, rather than using a temporary one. I still need to check that this overload does not declare the fields a second time on a member table that declareTables already set up. A test should pin down two things: passing the caller's table leaves it loaded with the same row, and the result matches what the temporary-table overload returns.